When I'm connected and have unsaved edits in the data tab, opening File › the connection manager asks whether to disconnect. Answering yes should then ask what to do with those edits, the way every other way of disconnecting does. Cancel should leave me connected with the edits still pending. No should discard them and open the manager. Yes should write them to the server and open the manager. Answering no to the disconnect question should keep both the connection and the edits. Nothing should be lost or committed without being asked.

The test file already checks that ending the program settles pending edits. It queues answers through DialogSeamTesting and reads back what was shown through shownKinds, which turns each shown message into a short label. Opening the connection manager while connected is another way of disconnecting, and nothing here covers it. The question it asks, the "desconect_abrir_gerenc" text, is not one shownKinds knows, so it would not get a readable label. I want that message reported as "disconnect" so the expected sequences read plainly.

The order of the questions matters. The user can refuse to disconnect, and then there is nothing to settle, so the disconnect question comes first and the pending-edits question only follows a yes. I could ask about the edits up front, but that would pester someone who ends up staying connected, and it would differ from how the other disconnect paths probably behave. Cancel on the edits question has to undo the yes too: no disconnect, no manager, edits still pending. The handler behind MenuItem259 probably needs a look to make sure it settles the data tab's edits before tearing down the connection, and that a cancel there aborts the whole action, not just the save.

The test is data-driven with four rows. "No" to disconnect shows only the disconnect question and keeps the edit. Yes then Cancel shows both questions and keeps the edit. Yes then No shows both questions, then fConectar, and discards the edit. Yes then Yes does the same but stores the edit. When the manager is expected I queue an exec that rejects it, so the test never blocks on a real dialog. I wait with QTRY_COMPARE until every queued answer has been consumed, because the action may show its prompts asynchronously.

Each row checks four things. The first is the exact sequence of shown kinds. The second is that Conectado is "sim" exactly when the manager was not opened. The third is that the data tab's query is still active with updates pending exactly when the outcome is kept. The last is that the server's first row holds "changed" only when the outcome is stored, and otherwise still has its original value. That last check separates No from Yes. Both disconnect, but only Yes commits, and only a server read can tell them apart.

Before queueing anything, I make sure no dialog has been shown yet and that editInDataTab itself has not failed. A stray message from the setup would shift the queued answers onto the wrong prompts and make every later check misleading.